The project names almost everything in French (fields such as Question, Reponses, Explication, Marque; functions such as empreinte, champ, compterThemes) but a few central types are still in English: QuestionRecord for one question record, RecordFile for the file of records, ThemeTable for the theme table, and the QuestionPasses header. Readers have to switch vocabulary mid-line. Give these types and their headers French names that fit the rest of the code, everywhere they are used, including the tests. Nothing on disk or in behaviour may change.

The fingerprint tests in this file build questions with makeQuestion and work on the record type QuestionRecord. They use its layout constants (OffQuestion, LgQuestion, OffReponses, LgReponse), its fields (Question, Reponses, Explication, NumTheme, Marque, Auteur) and its encode method. The first test walks the question field and the third answer field with blanks of different lengths before and after the text. It checks that space padding and zero padding give the same empreinte, and that the same text set through the record's fields gives it too. The second test checks that only the question and the three answers count. It also checks that editing the question or the second answer, swapping answers or moving text between fields changes the fingerprint.

Nothing here is broken. The need is naming. The record type and its neighbours carry English names in code that is otherwise French, down to the member names of the same struct. I am renaming QuestionRecord to FicheQuestion. RecordFile becomes FichierFiches, ThemeTable becomes TableThemes, and the QuestionPasses header becomes SelectionQuestions. Each header is renamed along with its type.

One shortcut the code invites is a type alias: keep QuestionRecord and add the French name beside it. I do not want that. Two names for the same thing is worse than one English name, and the old one would keep spreading. A plain rename across every user is mechanical, and the compiler catches anything I miss, because the old name stops existing. The member names and the Off/Lg constants stay as they are, since they are already French.

Every use has to move together. That includes the implementation of empreinte and its overload that takes a record. It includes the listing code that reads fields straight from the raw bytes at the layout offsets, and the import code that counts themes with TableThemes::NbThemes and sizes its arrays with it. The byte-comparison tests declare FichierFiches and decode records, and they change too. Where an include changes name, I move it so the include blocks stay in alphabetical order. A few lines grow or shrink with the longer or shorter name, so the formatter may rewrap them; the import code's libre lambda now needs two lines. makeQuestion in the test support probably returns the record type, so it needs a look as well.

The main risk is changing meaning by accident. Every offset and width has to stay the same, including the 2 * LgReponse used to reach the third answer and the starting value of the hash. So does the mapping that sends the question and answer fields to Question and Reponses[2]. Stored fingerprints and on-disk records must come out byte for byte as before. The rename touches only identifiers, never a number.

No new test is needed. The existing tests are the check. The trimming test and the question-and-answers-only test must still compile against the new type and still pass. The same goes for the byte-comparison tests for transfer, counts and search. Those pin down that encoding, decoding and fingerprints did not move with the rename.